The plot pictures should make a page a teacher can hand out, but today they fall short. Copy, save and print take only the area under the pointer. The picture has no title saying which element, column, group and period it shows. A value list that scrolls on screen comes out cut off at its box, with its scroll bar drawn in. Printing turns the text into bitmaps or outlines. Every export should show both plots together under a wrapped, centred title. Each list should appear in full, with nothing underneath it covered. Printed text should stay real text at the right size.

Right now, plotAreasSize lays the areas side by side with a kGap between them, and the height is simply the tallest area. paintArea renders each area's own background and then draws its direct child widgets at their positions. A ChartContainer draws its chart as vectors into its geometry. Any other child is rendered as a widget. This means a ListScroller's view is painted as it sits on screen: clipped to its room, scrolled to wherever the pupil left it, and with its scroll bar showing. Nothing on the page says what is plotted. printPlotAreas generates the SVG and plays it back through QSvgRenderer.

The picture functions need a title. I'll give plotAreasSize, paintPlotAreas, plotAreasImage, printPlotAreas and plotAreasFile a title parameter. The window supplies the title from its plot title, heading and captions. The title band uses a bold font 1.25 times the first area's font. It wraps inside the areas' width minus a gap on each side, and I clamp that width to at least 1 so an empty set of areas cannot produce a zero-width room. I add half a line of space below the text. An empty title has a height of 0, and paintPlotAreas skips the band entirely in that case. paintPlotAreas wraps everything in save and restore, so the translation below the title does not leak back to the caller.

For the lists I need to ask each scroller four things. isOwnPart tells me whether a child widget is its view or its bar. room gives the view's geometry. hiddenHeight is how much longer the list is than its room, never below zero. list gives the list label itself. An area can hold several direct-child scrollers. Its extra height is the largest hidden height among them, and the picture's height grows by that amount.

When painting, the scroll bar is skipped. In place of the view, I render the list label itself from its first line at the view's position. Any child whose top is at or below the lowest room bottom moves down by the extra height. I also fill the strip below the area's normal height with the area's background brush, because area.render stops at its own rectangle. I move whole widgets rather than re-laying the area out, because it keeps the screen untouched. The picture is recorded from the live widgets, so nothing has to be restored afterwards.

Printing through SVG keeps lines as vectors, but every letter becomes a path. Rendering widgets straight onto the printer gives bitmaps instead. So I record paintPlotAreas into a QPicture and play it onto the printer, scaled to fit the page rect. Fonts in points are played back at the printer's resolution. To keep text the same size relative to the lines, I first set the printer's resolution to the widgets' logicalDpiY, or 96 when there are no areas, and do that before opening the painter. The QSvgRenderer include then goes away.

Every caller has to pass a title now. The data table window builds one and exports both areas instead of only the current one. ListScroller gains the accessors described above. Tests should pin down several things. The size grows by the title height and by the largest hidden height. An empty title adds nothing. The scroll bar never appears in the picture, and the list shows its first line even when scrolled. A chart below a scrolling list lands lower by the hidden height. For printing, a hook such as printPlots lets a test hand in a file printer and check the page.